When the device goes away, the monitor keeps trying to reopen the port on a timer. If the user then picks "Close COM Port", those tries should end and the port should stay closed. At the moment a later try can reopen a port the user just closed.

Right now the reconnect timer is stopped only when PortManager::portOpened fires, whether the user opened the port or a retry did. After portLost, the timer keeps running and Monitor::tryReconnect keeps firing. MnuClosePort_Click calls closeAndAnnounce (probably only when a port is actually open) and shows "Real-Time Data Stopped". Nothing there touches the reconnect timer, so after a loss the user's close does not cancel the pending tries.

I'll have PortManager emit a closeChosen signal at the end of MnuClosePort_Click. It has to fire even when the port was already lost and closed. The Monitor connects it to reconnect_'s QTimer::stop, next to the portOpened connection. I'm not hooking portClosed, because a lost device probably closes through that path too, and then the retries would never start. The test loses the device, checks that ReconnectTimer is active, calls MnuClosePort_Click, and then expects the timer to be stopped and the port to be closed.